The function that unions trait compatibility masks over a slot's domain runs on every domain change in the trait search, and that happens millions of times. It loops over every trait whether or not it is in the domain. It should cost time only for the domain's own traits, and its results must stay exactly the same.

Right now compatibleTraits walks t from 0 to kPlanetTraitCount, tests each bit of domain, and ORs in masks[t] for each set bit. The trait search calls it on every change to a slot. Domains are usually small and become singletons, so most of those iterations test a bit that is clear. The cost is in the loop overhead, not in the OR.

My plan is to loop over the set bits only. I mask domain down to its low kPlanetTraitCount bits so that bits above the trait count are still ignored, as they are now. Then I take the lowest bit with __builtin_ctzll and clear it with rest &= rest - 1. An empty domain returns 0, the same as today. One thing to check: the shift 1 << kPlanetTraitCount is only defined if the trait count is below 64. I'd rather use this form than a lookup table or a precomputed union, because the masks are built per table set. The existing galaxy-hash tests, along with the slower sweep, should show that the generated output has not changed.